Several rough edges in the sheet list window are getting in the way of daily use. Marked lines keep their own style colours, so a mark can be hard to read or look like the current line. In multi-select, clicking a line does not make it current. A sheet or volume window closed with its cross comes back empty from the Windows menu. Alt+E on an empty list opens a header window full of "Not Available". The print image window ignores the page size, so landscape pages do not fit. The type-5 docket edit picks up issuers from other companies listed alongside.

Today the delegate fills each owner-drawn line with its model background and draws the text in its model foreground. A selected rate sheet therefore comes out filled black, and a grey line that is marked stays grey. Nothing in the painting tells a mark apart from the current line. The line style probably already records whether a line is marked and whether it is current. I want both exposed as two new model roles, `kMarkedRole` and `kCurrentRole`. When a line is marked, the delegate uses the palette's active Highlight and HighlightedText and ignores the line's own colours. The current line gets a dashed rectangle two pixels wide, inset by one. Its colour is the darkened highlight, or the text colour when the line is also marked, so the frame still shows on top of the highlight. The dash matters because it keeps the current line from reading as another mark.

The superseder's dependents model keeps its own copy of the style-to-role switch, and it would quietly miss the new roles. I'd rather have one static `TSheetListModel::StyleData` that takes the style, the role and a base font. The sheet list passes its own font and the dependents list passes a default QFont, which is what it built before. The sheet list's `data` then just delegates to it.

In multi-select, `currentChanged` skips `ListClick`. The clicked line's frame and labels therefore never follow the click. I'll call `ListClick` in both modes. The mark itself is still toggled by the click through the selection sync. That needs a check: `ListClick` must not toggle the mark a second time in multi-select.

Closing a `QMdiSubWindow` with its cross hides the widget inside it. Showing the frame again then gives an empty shell. `ShowFrame` will re-show the sub-window's widget when the frame is an MDI sub-window. For Alt+E with `Count()` at zero, I'll report "No Sheets listed" through the port. That replaces a header window that would only cover the list with "Not Available" fields.

The print image window is created once at a fixed 900 by 760 and never resized. A landscape page should be wider than it is high. A new `FitImageFrame` will take the view's size hint and add the frame's decoration when the frame is not the view itself. It bounds the result by the parent area if there is one, or otherwise by the screen's available size. It runs before showing and on each `pageTurned`, because pages in one run can change orientation. The size hint has to reflect the current page, which is worth confirming in the print image view.

For the type-5 docket edit, `SetIssuers` is handed `form_.Issuers()`, which may cover every company in the run. Switching to `SetChainIssuers` should keep only the issuers of the marked sheets' own volumes. The edit dialog shows those names through `Names5Line`. The tests should pin down several things. A marked line's pixel, sampled clear of the frame at eight pixels in from the right, equals the palette highlight, and an unmarked one stays white. A reopened sub-window is visible with its widget. An empty run gives the message and no header window. A landscape print image frame comes out wider than high, inside the screen.